The update check from the File menu ends at once with an error report but tells no one about it. It does not record when the check happened, and the caller never learns that the check is over or what to show the user. The check should store its time and pass back the message the user reads, so whoever started it can show the message and stop treating the check as running.

Today MenuVersionChecker is a QObject that takes only a parent. It has no settings to write to and no signal. The request to the maker's versions file is still not built, so CallError runs at once, and the outcome goes nowhere the caller can see. The main window is also dropping its reliance on App and Globals in favour of services it is given, so the checker should not reach for a global prefs object either. I am injecting a Settings pointer through the constructor and keeping it in settings_, so every outcome can write the time of the check. I am also adding a finished signal that carries a platform::MessageRequest.

I use a signal rather than having the checker show a dialog itself. That leaves display to the window, and it lets the receiver clear its running-check flag in one place. An empty message has to mean there is nothing to say, and receivers must treat it that way. CallError and CallUpdateAvailable each need to store the time and emit finished exactly once. Whoever constructs the checker must now pass Settings. A test should check, for both outcomes, that the time is stored, that finished fires once, and what message it carries.